The JVM option reader takes a bare integer flag to say whether it is reading the agent's or the server's configuration. Every caller has to convert the launch kind into 1 or 0, and tests do the same with magic numbers. Callers should be able to pass the launch kind directly, so the choice of config file and default port lives in one place.

Today readJvmOptions takes an int isAgent and chooses "client.pref" when it is non-zero and "server.ini" otherwise. buildJavaCommandWith already holds a LaunchKind and converts it with kind == LAUNCH_AGENT ? 1 : 0. The test helpers work out the default port themselves with kind == LAUNCH_AGENT ? 1952 : 1953. appendJdbcJars repeats the "server.ini" literal. The fact that the agent uses client.pref and port 1952 while the server uses server.ini and 1953 is spread across several files. I want the signature to take LaunchKind, so I include launch_kind.h in the config reader header. I also add one place that maps a kind to its file name and one that maps it to its default port. The enum is declared with an int base, but passing a plain int would no longer compile without a cast. That is the point: wrong or magic arguments get caught. I prefer this to keeping the int parameter and adding named constants, because the kind already exists and callers should not have to translate it.

The callers need updating: buildJavaCommandWith, both test helpers, and this test, which currently passes 0 and 1. The unreadable-folder case should still produce a single notice naming folder\server.ini, plus the default port option built from 1953. The missing client.pref case should stay silent. appendJdbcJars should read the shared server file name.